Every frame the glow capture blurs the half-size capture by drawing it five times: four shifted side copies and a centre copy, each added with its own alpha. Where the device runs pixel programs this should be a single draw, and its result must be identical to the five blended passes, down to the last 8-bit step and including the border pixels. Devices without pixel programs, and maps whose effect lays each copy over the others instead of adding it, keep the five passes. The glow's look must not change; it should just cost less.

Today CGlow::Capture sets stage 0 to take its alpha from the texture factor, then loops five times. Each pass puts sideAlpha or centreAlpha into GFX_RS_TEXTUREFACTOR and builds a quad moved by kGlowSampleOffsets scaled by kGlowOffsetScale, then draws it additively into the glow target. That is five full-target draws with blending every frame, even at level 0, where the renderer test still expects five draws from Capture.

I plan to fold the five copies into one pixel program and pick it in Capture when the program exists and the map has no effect map. Sampling five taps with bilinear filtering and a weighted sum in floats would be easy, but it would not match the blender. The blender works in 8-bit steps: each copy's texel is scaled by its alpha and rounded, the copies are summed, and the sum is held at white. So the program fetches exact texels with texelFetch, rounds them to 0..255, scales each by its alpha over 255 and rounds again, adds them, and clamps at 255. The two alphas go in as constant c0 in 0..255 so that this arithmetic is exact. Whether the GL device's blending rounds exactly this way is what I want to check with a test rather than assume.

The border is the subtle edge case. A moved quad leaves the pixels it no longer covers untouched, so a copy shifted in from outside the capture adds nothing there. The program has to skip any fetch whose coordinate falls outside textureSize instead of clamping or wrapping. The effect-map maps are excluded because there each copy is laid over the others, which a sum cannot reproduce. Devices below pixel shader version 0x200 never create the program and keep the loop.

Other places have to follow. The class gains a `blur` shader reference next to `effect`, created in Init under the same check. The renderer test's draw count for a level-0 capture drops to one, and I add a case with pixelShaderVersion lowered to 0x101 to show a fresh CGlow still draws five times. The stage states after the capture must stay as the rest of Capture leaves them, so interface drawing that follows sees nothing new.

In this pixel test file, the new test has to catch any rounding or border mismatch. A plain square is too uniform: most pixels would come out equal by accident. So I draw seeded noise over the whole frame with point sampling, giving every shifted copy different values. Then I run Capture with the program, read the half-size glow surface back through a system-memory copy, reset `blur`, capture again through the five-pass path, and read back once more. I compare the red, green and blue bytes of every pixel and expect a worst difference of exactly zero. I also require more than nine tenths of the five-pass pixels to have non-zero RGB. That guards against a blank target, which would make the comparison pass trivially. The test asserts that `blur` exists after Init, since the GL test device is expected to offer pixel programs.

Reading back needs a small helper: make an offscreen plain surface of kWidth/2 by kHeight/2 in system memory, call GetRenderTargetData, then lock it and copy the rows while respecting the pitch. I need `<algorithm>` and `<cstdlib>` for std::max and std::abs.